Code pages are read and written in several separate ways. ANSI (Windows-1252) and OEM (code page 850) text goes through iconv with its own error loops and a hand-kept list of undefined bytes. The text writer uses tables built from those decoders. Numbered code pages probe iconv byte by byte in yet another loop. These paths can drift apart, so a text may not be written as it is read.

Each single-byte code page should have one source of truth for reading and writing. Tests and the part-encoding table also need a way to ask which characters libxml2 reads a named encoding's 256 bytes as.

Today AnsiToString and OemToString run the bytes through thread-local TIconv descriptors, made by the Decoder and Encoder templates. When iconv has no mapping for a byte, they put in the control character of the same number. StringToAnsi and StringToOem run the other way. An unmappable unit becomes '?', unless IsUndefinedAnsiByte says it is one of the five holes of Windows-1252, in which case it is written as its own byte. Code page 850 has no holes. Separately, ByteTable inverts a decoding of all 256 bytes for the text writer. TCodePageDecoder has its own SingleByteCharacters loop, which feeds each byte to iconv alone to decide whether a page has one byte per character. So there are three code paths for the same question, and a hand-written list that has to agree with iconv's tables.

The fix is a single probe, SingleByteCodePage, declared elsewhere. It returns the character of each byte, or a negative value for an undefined byte. I build everything from it. ByteCharacters narrows its result to UTF-16 units. It maps an undefined byte to its own number and gives nullopt if any character lies beyond the BMP. MakeTables keeps that array together with its inverse. AnsiToString, OemToString and TCodePageDecoder's single-byte path then become plain table lookups through one DecodeCodePage. Encoding goes through TTextWriter, so StringToAnsi and the exports share one rule. I could have kept iconv for encoding and only swapped the undefined-byte list. That would still leave two rules that might disagree about unmappable characters. Once the tables exist, the Decoder/Encoder templates and the throwing TIconv constructor have no callers; TIconv::Open stays.

One thing needs checking. StringToAnsi used to write '?' for a character the page lacks. It now writes whatever TTextWriter writes. I have to confirm the writer does the same and that the false argument means no byte-order mark. Otherwise callers of StringToAnsi change behaviour. Surrogate pairs were consumed as one '?' before, so the writer's handling of pairs needs the same look.

The inverse table has some edge cases. U+0000 and byte 0 share the value 0 that means "none", so they are tested apart, as before. Since an undefined byte decodes to its own number, the inverse writes that byte back, and reading followed by writing is lossless for every byte. If two bytes ever decoded to the same unit, the later one would win the inverse. MakeTables throws EConvertError if the system's iconv does not treat WINDOWS-1252 or CP850 as one byte per character. TCodePageDecoder now passes the codeset name rather than the open descriptor, so the probe runs on a fresh converter.

I also add LibxmlCodePage, probably for the part-encoding table's LibxmlReadsAs check and the tests that build workbooks in many encodings. libxml2 tries iconv first and falls back to ICU. If iconv opens the name, I use SingleByteCodePage. Otherwise, if IsKnownEncoding accepts the name, I decode all 256 bytes at once with a stateless QStringDecoder. A single-byte page must give exactly 256 units with no surrogates, and U+FFFD marks an undefined byte. Anything else gives nullopt.

Tests should cover the following. Every byte of Windows-1252 and CP850 must round-trip through AnsiToString/StringToAnsi and OemToString/StringToOem, with 0x81 reading as U+0081 and writing back as 0x81. A character outside the page must still encode as it did before. TCodePageDecoder must give the same result as AnsiToString for 1252 and must still take the stream path for Shift_JIS. For LibxmlCodePage, check a name iconv knows such as "ISO-8859-16", a spelling only ICU knows, an unknown name, and a multibyte encoding, plus the -1 entries for undefined bytes.